The dispatch test's recording plug-in should pass each message on to the base class's answer. It does not. Each override hands the base operation over as a pointer to a virtual member function, so the call comes back into the override instead of reaching the base class. The about-box checks are also too loose: they only look for the plug-in name somewhere in the alert text. I want the recording plug-in to truly answer as the base class does. I want the tests to pin down the exact about-box text, so that any stray or changed wording fails.

The recording plug-in overrides every operation, from About and UnloadPlugin through the tool messages to PurgeCache and GoAction. Each override calls a private template, Reach. Reach pushes a name onto gReached and then calls (this->*base)(message), where base is something like &Plugin::About. The trouble is that a pointer to a virtual member function still dispatches virtually when it is invoked through this. Calling &Plugin::About on a RecordingPlugin lands in RecordingPlugin::About again, which calls Reach again, and so on. Instead of returning the base class's answer, every override recurses with no end. The test that checks each message reaches its operation with the base answer relies on exactly this path.

The fix is to call the base implementation with a qualified name, Plugin::About(message), which suppresses virtual dispatch. Once I am writing that out for nineteen operations, the remaining repetition is the operation name. At present it appears three times per override: in the signature, in the recorded string and in the member pointer. Nothing stops the string and the pointer from drifting apart. That would make the test report a message reaching the wrong operation, or the right one under the wrong label. A small macro, REACH(Operation, Record), takes the name once. It stringizes it for gReached, declares the override with the given record type, and makes the qualified base call. The member-pointer template cannot give the non-virtual call at all, so keeping it and patching it is not an option.

A macro in a test file should not leak, so I #undef it right after the class. The record types stay explicit arguments because they differ across operations: SPInterfaceMessage, SPAccessMessage, AINotifierMessage, AIMenuMessage, AIToolMessage and SPMessageData. Getting one wrong simply fails to compile against the override keyword, which is the check I want. The recorded names stay the same strings as before, since stringizing the operation yields exactly those names. Whatever compares against gReached needs no change. Each REACH line also reads more easily than the wrapped overrides it replaces.

The about test is the second weakness. Today it asserts that AlertTexts("about") has one entry and that the entry contains "TextFileFormat". A box that said anything else around the name would pass. Comparing the whole vector against a one-element vector holding exactly "TextFileFormat" pins both the count and the full text in one assertion. A failure will also print both vectors, which is more useful than a failed find.

The same looseness exists in the menu tests of the other plug-in. There the about entry is only checked for containing "Vek-Tavorine", and it should be held to the complete about-box text, kept in one constant. That suite also ought to cover the interface About message, not just the menu entry. Both paths must show the identical box, so a test that calls sim::ThePlugin().About() and compares against the same constant keeps them from diverging.

What the tests should pin down, then, comes to three things. Every message records its own operation name and returns what the base class returns, without re-entering the override. The about box for each plug-in is exactly one alert with exactly the expected text. In the plug-in with a menu, choosing the about entry and sending the interface About message produce the same alert. The existing check that nothing is written to the debug output after choosing the entry stays as it is.